The worksheet dialog tests are flaky when the machine is under load. The helper hands the dialog to the test's actions as soon as it is visible. At that moment it may not yet be the active window or hold the focus, so the simulated key presses go nowhere and the test fails at random. Tests should act on the dialog only once it really receives keys. When it never does, the helper should report failure rather than carry on.

Right now WithWorksheet polls until the WorksheetDialog exists and isVisible(), then sets came to true and runs act right away. Visibility does not mean the window manager has activated the dialog or given focus to one of its widgets. On a loaded run, the key clicks that act sends can land before that and get lost. The cause is the readiness condition, not the actions. So I'm adding a TakesKeys check. It waits with QTest::qWaitForWindowActive, then uses qWaitFor until QGuiApplication::focusWindow() is the dialog's windowHandle() and QApplication::focusWidget() is non-null and a descendant of the dialog. Checking both halves matters, because an active window with no focused child still drops keys.

I'm not adding a fixed sleep, because that would only hide the race. came now takes TakesKeys' result, so a dialog that shows up but never takes keys counts as a failure, and the comment should say so. The wait on working() and the reject() cleanup still run either way, so a visible dialog is still closed once its work has ended. A test should pin down that keys sent in act reach the dialog.